Printing to a destination that cannot take the output, such as a PDF file on a full disk, goes wrong today. The failure message says nothing about the cause. The next printing may not come out whole. Printing from the command line with /p does not report the failure in its exit code. I want a failed printing to say why, a later printing to print every page, and the /p exit code to show whether every page went out. A print preview whose painting produces no page should never be shown.

At the moment `printText` takes one `QPrinter` and uses it for everything. It lays out the document against it, takes the page rectangle from `pageLayout().paintRectPixels(printer.resolution())`, opens a `QPainter` on it, calls `newPage()` on it, and reads the page range from it. `OnFilePrint` prints straight onto the application printer and then only checks `printerState() == QPrinter::Error`, so it has no way to learn why the write failed. I want the pages painted onto a separate target that the printing hands out. That target can be the printer, the file it prints to, or a preview. The job owning it can then finish, report a failure text, and leave the shared printer in a usable state for the next run. The caller side would probably use something like a print job exposing `pages()`, `finish()` and `failure()`.

So `printText` gets two parameters. It keeps a const `QPrinter&` for the page range: `printRange`, `fromPage`, and `toPage`, where a `toPage` of 0 or less still means the last page. It also takes a `QPagedPaintDevice&` to paint on. Layout, page size, the painter and `newPage` all move to that device. The printer's `resolution()` no longer applies there, so I take the device's `logicalDpiX()`. The local page count is renamed to `count` so it does not clash with the new parameter. `CPrintInfo` needs a pages pointer, and `CEditView::OnPrintContent` must pass both.

In `makePreviewPane` I call `updatePreview()` right away rather than waiting until the widget is first shown. If `pageCount()` is 0, I delete the pane and return null. Every caller of `makePreviewPane` still needs a look so it handles the null.

Tests should pin down three things. A print to /dev/full gives the message with "No space left on device". A following print to a file matches the first in page count and words. Under /p, the exit code is 0 on success and 1 on a full disk, with one message box.